Rule buttons on the guide panel's page 15 are checked for which one is enabled, but nothing checks that their labels can actually be read. The chosen rule is shown disabled, and a disabled button's text can fade into its background. Both the chosen and the unchosen rule buttons should have legible labels, and a test should confirm it.

The guide panel test for skipping already checks the state on page 15. The rules list has items, rule button 1 is disabled because it is the chosen rule, and rule button 0 stays enabled. That proves the buttons are in the right state but says nothing about how they look. A disabled button's label is where contrast problems usually hide, so the chosen rule is the risky case. I am giving the same kind of check to the classic panel's series buttons and to the introduction page colours, so the coverage stays consistent.

I'll advance the engine a couple of frames so the labels are laid out and drawn. Then I'll assert qptest::allLabelsLegible for both buttons, one in each state, each with a message saying which it is. I check both buttons, not just the disabled one, so the enabled style is pinned down too. The existing enabled/disabled expectations stay as they are.